When the update button finds a newer version, it opens whatever address the downloaded version manifest names in its URL entry. The manifest comes over plain HTTP, and the shell happily opens local files and launches programs as well as web pages. So a manifest that names a local file or a program path gets it opened, and a manifest with no URL still sends an empty address to the shell. Only http and https addresses, in any letter case, should be opened. Otherwise nothing should be opened, and the downloaded manifest should still be cleaned up.

Today `OnBnClickedUpdate` reads the URL entry from the `[URL]` section of the manifest into a 100-byte buffer with `GetPrivateProfileStringA`. It shows the "new version" message box and then passes that buffer straight to `ShellExecuteA` with the "open" verb before deleting the manifest. The text is never checked. A `file:///` address, a bare path such as `/usr/bin/xterm`, or an empty string (when the key is missing, since the default is null) all reach the shell. The parameterised test even pins the empty case down as "MissingUrlOpensAnEmptyAddress".

I want an allowlist, not a blocklist. Ruling out `file:` or paths that exist would miss the many other things the shell accepts. So I'll add a small helper, `IsWebAddress`, that checks whether the text starts with `http://` or `https://`, comparing letter case loosely. I fold only A–Z by hand rather than calling locale-dependent `tolower` on a `char` buffer that may hold non-ASCII bytes. The loop walks the scheme string, so a shorter text stops at its terminating zero because that never matches a scheme character. An empty buffer therefore fails cleanly. Truncation to 99 characters happens before the check and does not affect the prefix. `DeleteFileA` and the return stay on the same path, so the manifest is removed whether or not anything is opened.

In the test I'll let an empty `url` on an announcing case mean "nothing opened". That branch expects no shell calls and `version.ini` gone, while the existing branch still checks hwnd, verb and address. The missing-URL case becomes "MissingUrlOpensNothing". I'll add cases for a `file:///` address, for a bare program path, and for `HTTPS://` in capitals, which must still be opened exactly as written.